The file panel's chooser is the costliest part of the main window to build, and it lists its folder as soon as it exists. It is built at startup even though its page does not show then, which slows the start. It should only be built when its page first appears. A folder asked for before that point must not be lost, and the panel's folder must still read back correctly.

Right now file_panel_folder returns nullopt whenever window_part(WindowPart::file_panel) is null. file_panel_set_folder does nothing at all in that case. Once the chooser is built lazily, on the box's "map" signal, both calls can arrive before it exists, for example when a folder is restored at start. Dropping them would silently lose the folder. So when no chooser exists I store the folder in Parts as pending_folder. Reads then answer from it, so callers such as current_target keep working without forcing the build. When the chooser is finally built, it reads file_panel_folder first and prefers that value over the def_open_dir default.

The pending value must belong to one panel. If the panel is destroyed and recreated, a stale folder must not leak into the new one. So I record the name entry (WindowPart::file_panel_name) as pending_panel through track, which probably clears it when the widget dies. A read only counts if the current name entry is that same widget. After the chooser exists, both calls go straight to it as before. Tests should check that the chooser is absent until the page is shown. Tests that need the chooser directly should go through file_panel_chooser. The widget-name list should expect file_panel_box.